The live times bar that sits over the top of the live browser is too small. With its current width and height its contents get cut off. The default layout should give the bar enough room to show the times in full.

In `designLayout`, `Pane::LiveTimesBar` gets a rect of {145, kLiveBrowserTop + 30, 3000, 400} in twips and starts hidden. It is anchored just inside the live browser's top edge, but its size is fixed and small. That is why the times it shows don't fit. The fix is to enlarge the design rect to 9000 wide by 450 tall. The origin stays where it is and the pane still starts not visible, because something else decides when it shows.

I could size the width from `w` the way `LiveBrowser` and `ProgressBar` do (w - 340, w - 360). But the bar only needs room for its own content, so a fixed size is simpler. The edge case is a narrow window. There, 145 + 9000 could be wider than the live browser (w - 340 starting at 115). I still need to check how `applyLayout` and the live-browser overlay clip or reposition that bar. I also need to confirm that no code that toggles `LiveTimesBar` visibility overwrites its size. A test should pin the rect `designLayout` returns for `LiveTimesBar` as {145, kLiveBrowserTop + 30, 9000, 450}, with visible still false.